Several transcript helpers in the agent-event code take the whole App and demand the loop thread, even though they only append to the transcript model. The skill-block check is tangled with the code that records and renders the result, so it cannot be exercised without a full App. Also, once a batch of agent events has been applied, the batch still holds the events it consumed. I want these helpers to depend only on the state they actually touch, the skill-block recognition to be testable on its own, and an applied batch to come back empty. Behaviour on screen must not change.

Today appendIndexedEntry takes App& under REQUIRES(app.loopThread), but all it does is call appendTranscriptLine on app.transcript and push the new index onto thinkingEntries or userEntries by kind. applyNote also takes App& under REQUIRES(app.loopThread) and only sanitizes the note text, wraps it in grey escapes and hands it to appendIndexedEntry. addUserMessageOrSkill walks the text looking for a leading skill block. Every failed check returns through a `plain` lambda that calls addUserMessageItem. On success it builds a local CustomMessage and pushes it onto app.transcript.customMessages, renders it, and then adds any trailing text as a user message.

The problem is coupling, not a wrong result. Because these functions ask for the whole App, the thread annotation spreads to code that has no thread-sensitive work, and any test has to construct an App. The skill parser is the part with fiddly bounds: the size thresholds of 12, 10 and 8, the ">\n" after the location, a closing tag that must not overlap that line feed, and a "\n\n" separator before the rest. It is also the part that cannot be called without side effects. The neighbouring mouse and editor code is being narrowed the same way, with functions taking Navigation, RenderCache, PromptEditor or OverlayState instead of InteractiveApp, so this file should follow suit.

I'll change appendIndexedEntry and applyNote to take a TranscriptModel& and drop their REQUIRES clauses. Callers then pass app.transcript. I could keep App& and just add a transcript overload, but that leaves two entry points, and the App-only callers gain nothing from it.

For the skill block I'll pull the parsing into a pure function in an anonymous namespace. It returns an optional pairing the CustomMessage with the remaining text. Each `return plain()` becomes a nullopt, and addUserMessageOrSkill decides once: plain message on nullopt, otherwise push, render and add the rest. That removes the lambda, which needed its own REQUIRES annotation only because it captured app. Rendering and pushing stay in addUserMessageOrSkill because they need the terminal and view.

The rest field is a string_view into the caller's text. That is fine, since text outlives the call and the view is used before addUserMessageOrSkill returns. The comparisons and offsets must carry over exactly. That means the `close < gt + 2` guard, the content slice from gt + 2 to close, the `close + 9` jump past the closing tag, and the trim of spaces, tabs and line feeds on the rest. When the text after the tag is empty, rest stays empty and no second user entry is added, as now.

In applyAgentEvents I'll clear the batch right after the loop that applies the non-skipped events, before the footer snapshot is built. Any caller that reads the batch after this call probably needs a look, though I expect they only reuse the vector.

A test should pin down the following:
- The parser accepts a well-formed block, with and without "\n\n" trailing text, and extracts name, location and content correctly.
- It rejects each malformed case: missing quotes, a missing location attribute, no ">\n", an overlapping closing tag, and trailing text without the blank-line separator.
- appendIndexedEntry on a bare TranscriptModel records thinking and user indices and nothing for other kinds.
- applyAgentEvents leaves the batch empty.